Batch manifests refuse any job whose format is stereo, binaural or adm, with the message that the format is not available in batch and to use "ambix". Only AmbiX scenes render in batch. Users who want a stereo, binaural or ADM file made from one source and its stored trajectory have to fall back to single render runs. Batch should accept these three formats for a job of exactly one event and produce the same file the editor's export does. Binaural jobs take an "hrtf" name. Labels should still be written for binaural and adm.

Today BatchScene::Render always builds an AmbisonicsExport scene. For each event it opens the source document, gets its trajectory from MakeTrajectory, and adds a SceneRender::Event. It then writes the labels CSV inline, using the scene's output rate and frame count. The manifest reader refuses stereo, binaural and adm outright, so this code only ever sees "ambix". Once the reader accepts those formats, Render needs a path that does not go through the scene mixer at all.

I don't want to teach SceneRender to pan stereo or binaural. The editor already has AdmExportCommand, BinauralExportCommand and StereoExportCommand, and each of them renders a document. The file a batch job produces should match what render gives for the same source, so the job should run those commands directly. The catch is that they read the trajectory from the document itself. So when the event's PanPointList is not the document's own, I replace the document's points with it inside a BeginGroup(UndoKind::Replace)/EndGroup group, removing each point returned by NextPoint(nullptr) and then adding the new values. I copy the values out first, because the list may share storage with what I am editing. When the points already are the document's own, I skip the replacement.

The output type follows the output name: .aif or .aiff gives kSoundTypeAiff, anything else gives WAV. ADM always writes WAV, and the reader now refuses AIFF names for ambix and adm. BatchJob::sampleFormat becomes optional. Stereo and ADM take it as it is, so an unset value keeps the sound's own format. Binaural needs a concrete value, so it falls back to S16, and the ambix options fall back to S16 the same way. For binaural the renderer comes from the CLI mixer, so I set the host's renderer factory to CliMixer::MakeRenderer with the job's hrtf name, which can be empty. On failure the reason is host.m_quiet.FirstText(), as it is for the scene path. I also make the output's folder first.

Labels have to describe what was actually rendered. After the export the document holds the event's trajectory, so the labelled entry points at doc->GetPanPoints(). It spans the document's full frame count at its sample rate, uses the event's class index, and then the CSV is written right away. That means the CSV-writing code has to become a helper, WriteLabels, that both paths call. The ambix path passes the scene's rate and frames as before, and the export path passes the document's. Stereo folds positions onto the front half-circle, so the reader refuses labels for stereo.

The early return inside the event loop is only correct because the reader guarantees a single event with no onset, gain, duration or rate for these formats. The manifest parser enforces that, and it is also where the hrtf field and the "order" restriction are handled. The runner has to refuse binaural jobs when the mixer library is missing or the HRTF name is unknown, and it has to sort the refusals by line. The usage text needs updating as well.

Tests should check several things. A stereo, binaural or adm job should produce the same bytes as the equivalent render command. Without sampleFormat, stereo should keep the source's own format. Binaural and adm jobs should write a labels CSV that follows the rendered trajectory. A stereo job with two events should be refused with its line number. A binaural job with an unknown hrtf, or with no mixer available, should be refused before anything renders. The mixer-availability case probably needs the environment hook in the test harness.